Every symbolic icon the program draws is found and decoded at run time: the installed theme's size folders are listed, candidate files are probed on disk one context folder at a time, and each PNG is decoded again for every size and tint needed. This costs startup and first-paint time for a fixed, known set of symbols from a theme that rarely changes. The program should carry the theme's symbol masks and their locations with it, and use them whenever the running theme is the one they came from. It should fall back to the disk otherwise, and draw exactly what the files hold.

Today `SymbolicFiles::instance()` builds one object whose constructor walks `iconRoots()`. It takes the first root that has a folder for `QIcon::themeName()` with square size folders, and keeps those sizes in ascending order. After that, `at()` guesses a context folder, calls `QFileInfo::exists`, then tries other contexts and remembers hits in `m_contextOf` and `m_hits`. The icon engine then calls `readPngFile(found->path, 1024)` for every pixmap it makes. So the names in `choices()` lead to many stat calls and PNG decodes, and all of it is work the build could have done once.

My plan is a prebuilt atlas, compiled in as a resource, that records the theme's name and folder, its sizes, and for each theme name the folder it lies in, a bitmask of the sizes that have it, and its alpha masks. I give `SymbolicFiles` a constructor that takes an atlas pointer. It uses the atlas only when the atlas's theme matches `QIcon::themeName()` and it has sizes. Otherwise it does the same directory scan as before. With an atlas, `at()` answers from the bits and builds the path with `pathOf` without touching the disk. A name the atlas lacks still goes through the old probing, now named `lookFor`. A new `mask()` returns the kept alpha when the atlas has that name at that size, and otherwise decodes the file as before, so the engine's pixmap path only swaps its read for `SymbolicFiles::instance().mask(*found)`. `Found` gains the name so the mask lookup needs no path parsing.

I could instead keep a runtime cache on disk. But that brings invalidation and writable locations, and it still costs a first run. A cache kept only in memory would not save the first decode. Tying the atlas to the theme name, and falling back whenever either side lacks something, keeps the result correct when the user runs another theme. Numbers are written in native order because the atlas is made on the machine that uses it. When the resource is uncompressed I read it in place with `QByteArray::fromRawData`.

The edge cases are in the reader. The bitmask has one bit per size, so `ofInstalledTheme` keeps at most 32 sizes, `read` refuses a size count above 32 or sizes out of order, and `at()` treats an index of 32 or more as absent. Masks are only kept when the size and the decoded image both fit within `largestKept`. `read` refuses zero or oversized dimensions, a short buffer, or trailing bytes, so `mask()` can copy straight from stored offsets. It copies into a fresh `QImage` so the rows get the alignment images expect. A size with no kept mask returns a null image, and the caller reads the file.

Beyond this file, the new header has to declare the atlas with `theme`, `themeDir`, `sizes`, `entries`, `bytes`, `largestKept` and `resourcePath`. Something in the build probably has to run `ofInstalledTheme` and embed its bytes as that resource. That step and the resource registration still need a look.

A test should build the atlas from the installed theme, and skip if no theme with symbolic files is installed. For every kept mask it should check that the mask equals its file's alpha, read from the path put together from `themeDir`, side, folder and name. It should check that an unkept side such as 1000 gives a null image, that the bytes read back with the same entry count, and that a copy one byte short or one byte long is refused.